Three gaps around the main window need closing, with tests. A calculation's chart is drawn in the report's font name even when that family is not installed, which sends Qt searching every installed font. The chart should use an installed Chinese family, as the report does. Read-only totals should be skipped by Tab on every page, not only on pages already built. Tab from the first 生长边坡 field should reach the next editable fields. The keys the window answers should appear beside their menu items: open, save, undo, redo, select all, cut, copy, paste, delete, and the report view's select all and copy.

Today `applyOutcome` passes the report style's `font_name` straight to `showFigure` for the chart. If that family is missing, Qt falls back by looking through every installed font, which is slow, and the chart may end up in a family with no Chinese glyphs. The report already resolves to an installed Chinese family, and the font test in this file checks that the report contains 微软雅黑. I want the chart to use the same resolution, wrapping the name in `installedFamily` from the fonts header. In the test I extend the font case: trigger the `sgb` action, run the example, run `jssgbgs`, and assert that the chart view's figure is non-empty and its `fontFamily()` passes the same `chinese` check.

The Tab test has a blind spot. It walks `findChildren<QLineEdit*>()` at the moment it runs, and pages are probably built lazily, so it only checks pages that already exist. It also only asserts that Tab never lands on a read-only edit, which passes even if Tab goes nowhere useful. I want to navigate to every navigator item that has a `main_page` other than `nav::kNone` first. Then I collect the line edits under `mainNotebook1` and keep a count, so the test cannot pass vacuously with zero totals.

One edge case matters. A spin box's internal line edit can be read-only while the spin box itself takes Tab focus. I skip edits whose parent is a `QAbstractSpinBox`, which brings in that header. After the static check, the dynamic part records the object names Tab reaches from `sgbgsEdit1`. It pins the first three as `sgbgsEdit2`, `sgbgsEdit4`, `sgbgsEdit5`, with `sgbgsEdit3` presumably being a total that Tab must skip. The active-window guard and its QSKIP stay, because offscreen platforms may not grant activation.

For the menus, the grid and the report view already handle these keys themselves, but the menu items show no shortcut text. I want each action to carry its key sequence and sit in a menu. The grid-three actions are `aopen_grid3`, `asave_grid3`, `aundo_grid3`, `aredo_grid3`, `aselall_grid3`, `acut_grid3`, `acopy_grid3`, `apaste_grid3` and `aclean_grid3`; the report popup's are `jg1_selectall` and `jg1_copy`. Redo uses Ctrl+Y rather than the platform's standard Redo, since that is the key the window answers, and clean uses Delete.

The risk is that an action-level shortcut would compete with the widget's own key handling and cause ambiguous-shortcut trouble. Showing the sequence without letting it fire twice probably needs a helper; in `ResultView` it is `showShortcut` around `addPopupAction`. The grid actions need the same treatment wherever they are built, and that still needs a look. The test compares each `shortcut()` to the expected sequence and requires non-empty `associatedObjects()`, so an action that is not added to any menu or other widget fails.

Elsewhere, the batch window's input grid gets its own test: typing a letter and Enter in columns 2 and 3 must leave the letter in the cell with no message box. The header comment here changes to list what this file now covers: panel width, collapse, a narrow window, Tab and menu keys. The `QMenu` include goes, and `QApplication` and `chart_view.h` come in for the new checks.